Every record in the table carries a value pointer that only points back into the record's own allocation, right after the key and its NUL. That pointer costs a bucket field and a load on every lookup. The hot get/set paths also pay a call for the bucket count and used check. I want the buckets smaller and lookups cheaper. An in-place value rewrite must still handle a new value read from the stored one.

Today record_bucket stores key and value as separate pointers, yet value always sits at key + key_length + 1 in the same allocation. The bucket already keeps key_length, so the value pointer is redundant state that has to be kept in step on every store and move. I'll drop the field and derive the value with an inline record_value helper in the header. I'll also make table_size and table_is_used inline, so that scans like print_vars and dump loops don't pay a call per bucket. table_is_used has to stay guarded against a null buckets array and an out-of-range index, and the used bitmap is read as 32-bit words.

Every user of buckets[i].value has to switch to record_value. That covers print_vars, the tests, and store_value, which loses its value parameter. The in-place rewrite is the risky part. A caller may pass a value that points into the stored one, so the copy must behave like memmove at every length. A test should set a record from its own stored tail and from a prefix, across short lengths 0 to 17 and a longer one. Separately, a value that outgrows the record's room should still allocate.